The version number is hardcoded in several places: the splash screen says "Version 2.0" and the Application class has its own "2.0" literal. They drift apart whenever the version is bumped. The command-line tool also has no way to report its version. The version should come from one source, and the CLI should print it when asked with --version.

The splash picture draws a fixed "Version 2.0" string in gold below the "8085 assembler and simulator" caption. Application::Version is a separate constexpr literal with the same value, and orvanta-cli has no version output at all. Three places can disagree, and every release means editing each by hand. I want a single header, OrvantaVersion.h, that defines ORVANTA_VERSION as a string-literal macro. The build system can probably generate or fill it.

I use a macro and not Application::Version because the CLI should not depend on the GUI Application class. A macro also lets me use literal concatenation: QStringLiteral("Version " ORVANTA_VERSION) still compiles as a QStringLiteral, and the CLI can build "Orvanta " ORVANTA_VERSION "\n" the same way. That only works if the macro stays a plain string literal, so I need to keep it that way. In the CLI I put the --version check right after the help check so it returns 0 before any subcommand lookup. A test should check that `orvanta-cli --version` prints "Orvanta " followed by the macro value and exits with 0.